Today `ModelBuilder` exposes its inner model two ways: through the public `Build()` member and through mutable `system()` access. Every caller, the tests included, can reach into and change the builder's data through the builder's own public surface. I want the builder's public interface to stay a builder: naming, editing through its own methods and registering. Building, validating and any deliberate raw access should sit outside it, in one explicit place. That keeps the builder's contract small and makes every raw edit easy to find.

Right now `ModelBuilder::Build()` validates the held model, wraps any `QOBBasError` with the model's name, and returns a deep copy that shares no value stores with the builder. `SaveModel` repeats the same validate-and-wrap step against `builder.model()` so it can skip the copy. Tests also use `b.system()` to corrupt distributions on purpose. I'm moving building out of the class into a free `BuildModel(const ModelBuilder&)`. Access goes through `ModelOf`, one const overload and one non-const, routed through a single friend struct. The validate-and-wrap step becomes `ValidateBuiltModel`, so `BuildModel` and `SaveModel` share it instead of keeping two copies. `SaveModel` with the default version now forwards to the versioned overload, which takes a builder rather than a `Model`. The version-1-or-current check still comes first, before anything is validated. The builder gains `name()`, and its `Register()` member now returns nothing, so callers that used `Register()->name` change.

In this test file the `.Build()` calls become `pfm::BuildModel(...)`, and the NaN-injection test writes through `pfm::ModelOf(b).system`. The other test files need the same treatment, and some need `pfm_Model.h` included. I should probably also check whether the removed `SaveModel(const Model&, ...)` overloads had callers elsewhere. The existing tests should keep pinning down three things: the saved files read back, a corrupted value is reported as an error after `Register()`, and a duplicate mesh label still throws `QOBBasError` before anything is written.